Sending a text into a chat with a very large time-to-live can compute a nonsensical local expiry. Multiplying the value into milliseconds and adding it to the send time overflows, so the stored message may show a past or garbage expiry. An absurdly long time-to-live should simply mean the message never expires locally. Zero or negative should still mean no expiry.

Today `Bridge::Send` stamps the sent message with `now + target->ttl * 1000` whenever the target's ttl is positive, and 0 otherwise. Nothing bounds ttl, and number parsing elsewhere probably saturates large inputs up to the int64 maximum, so both the multiplication and the addition can overflow signed 64-bit. That is undefined behaviour, and in practice it can wrap to a negative or past timestamp, so the message would look already expired. I want a small helper next to `targetOf` and `recordSent` that keeps the "no positive ttl means 0" rule and clamps to `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. I would rather do that than reject the send or cap ttl at some arbitrary value.

The check has to happen before any arithmetic. Comparing ttlSec against `(kMax - now) / 1000` covers both the multiply and the add in one test. That assumes `now` is non-negative, which holds for a wall-clock millisecond stamp. Tests should pin down four cases: 0 and negative ttl give 0, an ordinary ttl gives now plus ttl times 1000, the int64 maximum gives kMax, and values right at the division boundary on each side.